When a server sends a very long page, the web view lays out and draws all of it, and the window can stop answering for a long time. A web view should lay out and show only the start of such a page, within a fixed bound. It must cut only where a character, an entity or a tag ends, and keep a page within the bound whole. The page the host draws must also be the same one the view measured. Today the host works out the drawing width again from the view's bounds and zoom, and that can differ from the width used for measuring.

At present WebView keeps the whole page in html_, and layoutPage() measures it at viewportWidth(). Nothing in the header tells the host which width the page was laid out in, only pageSize() and zoomScale(). So shownPage() on the host side takes web.bounds().width() / zoom as the viewport. If the bounds change before the next layout, or the division does not round-trip exactly, the host lays the page out at another width than the one pageSize_ came from. I plan to cut the page once, in finishLoad, with boundedPage() from the html layout header, so html() already holds only the shown part. That is simpler than having the host and the fixed layout each trim it. The comment on html() should say a long page is kept only as far as boundedPage() keeps it. I also keep the width layoutPage() used in a new viewport_ member, with a viewport() accessor, and the host draws at exactly that width. viewport_ starts at 0, so the host should treat a viewport of zero or less as nothing to draw.

A test should check that boundedPage cuts a long text run, multi-byte characters and entities only at their ends. It should check that tags each count as their fixed weight, that nothing is cut mid-tag when the byte limit is passed, and that a short page comes back whole. Then, through a loaded WebView that scales to fit, it should check that html() is the cut page and pageSize() matches FixedHTMLLayout at 980.